Manifest file paths can only be absolute or relative to the manifest's own directory, so a manifest cannot point at generated assets whose location the build decides, such as a pictures directory under a build output folder. Paths should be able to name an environment variable set by the build, e.g. ${SW_ASSETS_DIR}/pictures/background.png, and a missing or empty variable should be a clear error, not a silently broken path.

Today ParseManifest takes the rest of a file entry as-is: if it starts with '/' it is used directly, otherwise it is joined onto baseDir. There is no way to refer to a directory chosen at build time, and generated files don't sit next to the manifest. I'll expand ${NAME} references from the environment before that absolute-or-relative check. Expanding first matters, because a variable that holds an absolute directory must leave the path absolute and not get baseDir glued on the front. I'll use plain getenv, since the build is already the thing that knows where generated files live and can export a variable. Passing a table of definitions into the parser would mean changing its callers.

Edge cases: an unterminated "${" fails. An empty name fails. So does a variable that is unset or empty, because an empty value would quietly turn "${X}/pic.png" into "/pic.png". After substituting a value I continue scanning past it, so a value that itself contains "${" is not expanded again and cannot loop. Errors go through the existing fail(why). The format comment in the manifest header needs a line documenting the syntax. Tests should cover a set variable giving an absolute path, a relative result still prefixed with baseDir, several variables in one path, an unset, empty or unterminated reference producing the error, and a value containing "${" left literal.